After every pass the snapshot re-sorts all four of its indexes from scratch: path, time, sequence and size. This happens even when the pass changed only one file, as notified passes usually do. With up to 6000 records that is a lot of needless work on each notification.

Sorting should cost roughly in proportion to what changed. When only a few records were added or changed since the last sort, they should be put back in place without re-sorting everything. The indexes must stay exactly as correct as today: each in order, one entry per record, and each entry holding its record's current key.

Today SortSnapshot takes m_snapshotLock and runs std::sort over the first m_nRecordCount entries of each index in turn. For the path index that means a case-insensitive text::CompareNoCase on paths. The time index uses TimeKeyLess, and the sequence and size indexes compare their numeric keys. A time::PacingYield call sits between the sorts. CompareEntry ends by calling SortSnapshot, so every pass pays for four full sorts. Yet AddRecord and UpdateIndexes touch only one record's entries: AddRecord writes the new slot n, and UpdateIndexes rewrites record k's keys in place. Outside those entries, the indexes are still in order from the previous sort.

My plan is to remember which records changed. AddRecord and UpdateIndexes will both call a small NoteChangedRecord. It keeps up to kIndexRepairLimit record numbers, which is 16. Past that it clears m_bIndexesSorted, because one full sort is cheaper than many single moves. SortSnapshot then picks per call. If the indexes were sorted and the list did not overflow, it repairs each index. The repair makes one pass that pulls out the entries whose RecordNumber is in the list and compacts the rest. Each pulled entry then goes back in at its std::upper_bound position, with std::move_backward opening the gap. Otherwise it falls back to std::sort as today. Either way it clears the list and sets m_bIndexesSorted afterwards. ResetSnapshot must reset both fields, so a fresh snapshot starts out "sorted" with nothing pending. I will also pull the two lambdas out into named PathLess and NumberLess, so that one generic helper can serve all four indexes.

I considered running an insertion sort over the whole array, since it is nearly sorted. A changed key can travel the full length, though, and the pass still has to find the displaced entries. Sorting the pulled entries and calling std::inplace_merge would also work, but it may allocate. The fixed array of 16 plus upper_bound keeps the cost at one linear scan plus a few shifts, with no allocation, and the code stays simple.

Several edge cases need attention. The first pass adds far more than 16 records, so it overflows and sorts fully, which is right. A record noted twice wastes a slot but is still taken out only once per index, because each index holds one entry per record. That also bounds the number of taken entries by the list size; I keep a capacity check on the temporary array anyway. UpdateIndexes notes the record even when sequenceToo is false. Taking out an entry whose key did not change and putting it back is harmless. Among equal keys the order can differ from what std::sort would give. Nothing promises an order there, and I will say so in a comment. Deletions need a look: if removing a record renumbers records or compacts the indexes elsewhere, the changed list could end up pointing at the wrong record. In that case removal should clear m_bIndexesSorted or note the affected records itself.

The header needs the limit constant, the member array, its count and the flag, along with the declaration of NoteChangedRecord. NoteChangedRecord runs outside m_snapshotLock. That is probably fine if the same thread updates and sorts, but I should confirm it.

A test should drive many random passes over mixed-case paths with colliding names, times and sizes. Most passes should make one change, with occasional bursts of 30 changes that overflow the limit and exercise the fallback. After each pass it should check four things. Each index is in non-decreasing order under its own comparison. Every record appears exactly once in every index. Each entry's key matches its record's path, size, sequence and hour. Removals should also be mixed in, so that returns and deletions are covered.